The two draw windows, the league draw (frm_velgliga) and the nation draw (frm_cmtrekning), each carry their own copy of the button factory. Each also has its own copy of the draw-start, timer-tick and clear-results steps. The copies can drift apart, so a fix made to one window can miss the other. Both windows should share one implementation and keep behaving exactly as they do now.

Today each window has its own anonymous-namespace make_button that sets autoDefault off and places the button in twips. Each draw handler does the same three steps: clear_result, then take_draw, then sync_timer. Each Timer1_Timer runs tick, then show_step, then sync_timer, and emits reveal_finished when step.finished is true. Each "clear" handler empties the team and division labels directly. I'll move make_button into the shared header next to make_label. I'll also add begin_draw, run_reveal_tick (which returns whether the reveal landed) and clear_captions, all working on reveal_controls. Returning a bool instead of emitting keeps the signal in the window classes, which differ in how they hold random_ (by value in one, by pointer in the other). So the helper just takes a random_source reference.

clear_captions has to keep the current behaviour: it only clears the text. Bold stays as it is, and a running reveal keeps ticking, unlike clear_result. The shared file needs to include QPushButton and forward-declare it in the header. Existing window tests should still pass unchanged. Worth pinning down: after "clear results" mid-reveal, the timer is still active and the next tick still shows a pick.